The station watches for signals from the start, but a Ctrl-C or SIGTERM that comes while the job is unpacked or the ledger opened is only handled once the event loop runs. By then the gang may already have started a run. A signal that arrives before the station is ready should be acted on as soon as it is ready, and no run should start.

Today SignalWatch installs handlers for SIGINT, SIGTERM and SIGHUP that write the signal number into a non-blocking pipe. A QSocketNotifier on the read end fires an inline lambda that drains the pipe, records the first number in received_ and calls onSignal_. That drain only happens when the event loop dispatches the notifier. The station's callback ignores signals while no Gang is running yet, and the loop does not spin during setup. So a signal taken during setup sits in the pipe until the run is already under way.

I am moving the drain into a public method, DeliverPending, and having the notifier call it. The caller can then, at the moment it becomes ready, pull in anything already queued rather than waiting for the loop. I prefer this to checking Received() alone, because the callback should see every pending number in order, including a second interrupt. The method returns early when gPipe[0] is negative, which covers a pipe2 failure. Since the pipe is non-blocking, a call with nothing pending returns at once. A test should raise a signal before readiness, call DeliverPending, and check that the callback runs once per queued signal and that Received() holds the first.